When the operator picks an italic or bold face in the font panel's list, the title is drawn in the regular face of that family. The title should look like the face that was chosen, because the look on screen is what the operator is choosing.

Today FontFamily holds only the four variant numbers for a font, indexed by bit 0 bold and bit 1 italic. The title button starts its paint defaults with values 0, so any part of the title whose runs leave bold and italic open resolves to index 0. That is the regular face, even when the chosen font is itself an italic or bold entry. The family remembers the font's variants but not which slot the chosen font fills. I will store the font's own attribute bits in the family and have TitleButton::draw use them as its default values.

The least intrusive place to compute this is get_font_family, using the attributes the table reports for the name, masked to the low two bits. A font outside the table should count as font 0, as the lookup does. An empty table should give 0. Tests should pin the bits for regular, bold, italic and bold-italic entries, and the built-in toolkit fonts should report theirs too, for example FL_COURIER_ITALIC giving 2.